A pixel worker thread can attach to the wrong worker slot. It finds its slot by reading its job record's index once it starts running, and a poster may already be rewriting that record. Each worker should always bind to the slot it was created for.

Today pixel_job_worker reads job->index on entry and uses it to pick its WorkerSlot from g_workers. start_pixel_workers_count resets g_jobs[i], sets its index to i, and then starts the thread. Nothing makes the new thread read the index before others can touch that same record. If a poster starts filling in g_jobs[i] for a job in that window, the worker may see a changed index and wait on another slot's start signal. That worker then hangs, or two workers share one slot.

The creator already knows i. I will pass it as a second thread argument, because std::thread copies that value when the thread is made. I prefer this to locking the record or adding a handshake with the new thread. The worker still gets the record pointer for its job data. The declaration in the header has to change to match, and any other caller still needs checking. A test should post jobs right after startup and check that each worker waits on its own slot.